Large find reports are still slower than they need to be when one is built right after another on the same thread. Today only the rows' raw memory blocks and the row list's storage are carried from one report to the next. Each new row's texts still allocate afresh, and freeing a report still frees every text. Those allocations and frees, among many small freed blocks, are what cost time. A report should be able to take the previous report's rows together with their text storage. Each reused row must read exactly as a brand-new one does.

Right now the row class overrides operator new and operator delete. A freed row's raw block goes into a thread-local vector of up to kKeptRows blocks, which is 4096, or 0 under the address sanitizer. A flag stops reuse once the thread's store has been destroyed. The row's destructor still runs, though, so its nine trelString members and its property pointer are all freed. The next report reallocates every text as it fills the row. On the report side, the destructor hands the row list's capacity to a thread-local spare so the next AddEntry can take it. The expensive part is the text churn, and recycling raw blocks never touches it.

So I want to keep whole live rows instead of blocks. I'll move the pooling into trelFindReportResponse: its destructor resets each row and moves the unique_ptr into a thread-local store, and AddEntry pops a row from there before falling back to make_unique. The row class loses its custom operator new and operator delete and gains a Reset method. That method clears each text but keeps its capacity, zeroes m_nFileType, m_nIsLibraryDoc and m_nRank, and resets m_properties. Dropping m_properties matters because the property list can be shared with another row, and a reused row must not point at a stranger's list. One text that grew huge should not stay pinned in the pool, so any text whose capacity is over 128 characters is swapped with an empty string rather than cleared.

Edge cases: rows are kept only while the store holds fewer than its limit, and the rest are freed normally. Null entries are skipped. After thread teardown, the report destructor must not touch the destroyed store, so Kept() returns null once the flag is set. The list-storage handoff moves into the same struct, so that it and the rows live and die together. The sanitizer exception falls away; the pooled rows are live objects, not freed memory, so there is nothing for the sanitizer to flag there. The header comments on both classes need rewording to match.

A test should fill three rows with non-default values and properties, making one row's texts longer than the kept limit, and then free the report. It should then build a new report on the same thread and check that at least one row pointer is reused. Finally it should check that the serialized output is byte-for-byte three empty rows: empty strings, zero integers and a property count of zero.